The snapshot tool writes PNG files that are not compressed at all, so a 640-pixel-wide picture is far bigger than it should be. Saving many frames fills disks quickly, and the files are awkward to share. Users also have no way to save JPEG, the most common lossy format for camera pictures. PNG output should be properly compressed while still opening in every viewer. Naming the output with a .jpg or .jpeg extension should produce a JPEG. A --quality option from 1 to 100, defaulting to 90, should set the JPEG trade-off between size and fidelity.

Today EncodePng builds a PNG by hand. It prefixes each row with filter byte 0 and wraps the raw bytes in stored deflate blocks of at most 65535 bytes. It computes the Adler-32 checksum itself and writes IHDR, IDAT and IEND chunks using a local Crc32 table and Put32BigEndian. The comment says this was done so that no compression library is needed. The output is valid, but it is as large as the raw RGB data plus overhead. There is also no JPEG path: ImageKind has only Png, Bmp and Ppm, and KindOfPath rejects anything else.

Writing real deflate by hand, plus row filters and a JPEG encoder, is a lot of delicate code. stb_image_write is a single header that already does both. Its stbi_write_png_to_func and stbi_write_jpg_to_func take a callback, which suits our in-memory vector. I'll add a small AppendBytes callback that appends the given bytes to the std::vector<uint8_t> passed as context. EncodePng then becomes a single call with 3 channels and a stride of width*3, which matches the packed RGB layout of RgbImage. EncodeJpeg does the same with a quality argument. The CRC table, PngChunk and Put32BigEndian become dead code, so they go. Put16 and Put32 stay because the BMP writer uses them.

KindOfPath looks at the last four characters, lowercased, so ".jpg" fits the existing comparison. ".jpeg" has five characters, so I need a separate check on the last five, guarded by path.size() >= 5 and lowercased through a small ToLower helper in an anonymous namespace. The early return for paths shorter than four characters still applies. Encode gets a jpegQuality parameter, and the header gives it the default kDefaultJpegQuality of 90, so existing callers compile unchanged. The switch gains a Jpeg case, and the other kinds still fall through to their existing encoders.

Outside this file, the enum in the header gains Jpeg. The snapshot writer passes o_.quality into Encode. The option parser accepts --quality and range-checks it with Whole from 1 to 100, so 0 becomes a usage error with exit code 2. The usage text and the --out error message must now list .jpg. I still need to check that the Options struct gets a quality field defaulting to 90, and that the build links in the stb write implementation, i.e. that STB_IMAGE_WRITE_IMPLEMENTATION is defined in exactly one translation unit. That probably lives in another file.

The test decoder currently parses only stored deflate blocks, so it would break on compressed PNGs. It has to switch to stbi_load_from_memory, forcing 3 channels and reporting stbi_failure_reason on failure. That also gives it JPEG decoding for free. The BigEndian helper then goes away, and the comment describing Decode is updated.

Tests should pin down several things. The default PNG snapshot should be well under 100 KiB, which proves it is compressed. JPEGs at quality 90 and 20 should both decode to width 640 and keep the white marker at the top left and the blue bar, since lossy output still needs to be recognizable. The quality-20 file should be smaller than the quality-90 one. Quality 0 should be rejected with exit code 2, and the error test for x.gif should expect the new extension list.